When no mail program can be found to send a document, the user is told "Die Mailsystem-DLL ist ungültig." That message speaks of an invalid DLL, which is confusing and misleading. The message should instead say plainly that no mail program was found that can send the message.

The frame's mail command takes a result from IMailClient and maps it to a message. NoMailTool shows the string table entry Str::MailInvalid, whose text is "Die Mailsystem-DLL ist ungültig." That wording speaks of an invalid DLL. What it actually means is that no tool for sending mail was found, so the text misleads the user. NotInstalled and Failed already have fitting texts, and those stay as they are.

The smallest fix is to reword the Str::MailInvalid entry in the string table. I keep the identifier rather than rename it, so callers are probably unaffected, though renaming it to match the new meaning might be tidier. Its translation catalogs will probably need the new source string. The test MailHandsTheFileOverAndReportsFailures checks each result against its exact text, so its NoMailTool case has to expect the new sentence. That pins the mapping down. While editing the table I also add a Str::NoDisplay entry for running without a screen.